Reading one channel out of a multichannel WAV file is slower than it needs to be. For every sample of every channel, the reader checks whether that sample belongs to the wanted channel and dispatches on the sample coding. With many channels, or long recordings in 16-bit PCM, this cost adds up. The results must stay exactly the same, bit for bit and sample for sample, for every coding.

The loop in read_channel_impl currently walks every sample that got decoded in a read, nsamp of them. Each time it tests ch == channo, and only then calls normsample or rawsample, which switch on the coding per sample. It then advances ch modulo fnchans. So most of the work on a file with many channels is thrown away, and the 16-bit case, which is probably the common one, pays the dispatch every time. The wanted samples sit exactly one frame apart. I can work out the first one in this read as (channo + nch − ch) mod nch, step by nch, and afterwards advance ch by nsamp modulo nch. Adding nch before subtracting keeps the unsigned arithmetic from wrapping.

For float output with pcm16, I add a direct loop that reads getu16, casts it to int16, divides by 32768.0 and casts to float. This must be the same arithmetic normsample uses, which I still need to check, or the normalised values would drift. Every other coding and the raw path fall through to the generic loop. The fast loop leaves k where it stopped, so the generic loop does nothing after it. Stopping at stored < arr.size() is fine, because the old code ignored any extra samples anyway. A test should compare the old and new output for several channel counts, for each channel index, for each coding, and for reads that split a frame or carry a partial sample.